After a teammate takes a set-play kick and we then touch the ball in play, that teammate stays barred. If it plays the ball again, it stays out of our intercept table until some third player kicks. The bar should end as soon as any other player touches the ball, including us.

In `BallTouchRecord::addKick`, our own kicks return early. Only a set-play kick by us clears `mate_kicker_`. An in-play touch by us leaves the bar in place. The non-self branch keeps `mate_kicker_` whenever the barred teammate kicks again. So the sequence goes like this: the mate takes the set-play kick, we touch the ball in play, and the same mate kicks again. Through all of it the mate stays barred, and only a kick by another player finally clears it. I could add a clear inside the self branch for the in-play case. It is simpler and harder to get wrong to apply one rule before the self check: any touch not made by our barred teammate clears `mate_kicker_`. After that rule, a set-play kick by a teammate still sets the bar.

The rule covers our own set-play kick, so the explicit clear there becomes redundant. Repeated kicks by the barred mate with no touch in between must still keep the bar. A kick by a teammate whose unum is unknown also clears it, as it did before. Tests should cover three cases: mate set-play kick, then our in-play kick, then the mate's kick leaves it unbarred; back-to-back mate kicks stay barred; and an opponent kick clears the bar. The set-play helpers that skip the barred mate probably need no change.